When lines from more than one block are requested, such as the guesses along a range of slices, the decoded-bands cache refuses them and the caller falls back to the slower library read. When every block has already been decoded into the scratch file, those lines should be served from it. The header documentation should say so.

Today `DecodedBands::readLines` tracks a single `block` across the requested lines. It returns NotCovered as soon as one line maps to a different block in `lineBlock_`, so a multi-block request always goes back to `Hdf5Scan`. In memory only one block is held at a time, so that limit makes sense there. The scratch file is different: it can hold all of them, and `offsetOf(block, en)` already locates any block in it. I plan to accept lines from several blocks only when there is more than one planned block and the scratch file ends up fully decoded (`allDecoded_`). If scratch was tried and failed, the request stays NotCovered. The run-merging loop then has to take its block from each run and stop a run at a block boundary, not just at a gap in `linePos_`. Single-block reads should behave as they do now.

The header comment on `readLines` needs rewording to describe the new scope. The test's mixed-block cases, {2,3} for rows and {3,4} otherwise, should still match the library's lines whichever path serves them.